The config fuzzer no longer builds: the range-checked getters it calls, getPositiveFloat and getIntInRange, are being replaced by a single getIntAtLeast. It also checks too little. A failed load is accepted with any message, and the harness decides what a successful load must contain by re-parsing the file itself, which can drift from the real parser. I want it to compile against the new API and to check two things. Every load failure must carry one of the documented messages, and any line number in it must fall inside the file. A well-formed file of keys and values must load and read back exactly.

The harness loads the input as config.txt, catches std::invalid_argument and records only whether the load succeeded. It then splits the input into lines with its own linesOf. That code cuts comments at '#', takes the text before the first '=', trims it and stops at a blank. From this it concludes that a successful load must hold each named key, and that any non-comment line without a key must have failed. readAll then reads each key with every getter, including getPositiveFloat and getIntInRange. Those two getters are gone from Config, and getIntAtLeast is the only range-checked read left, so the harness has to change just to compile.

The line mirror is the weaker part. It is a second parser that drifts silently. Its blank test, find_first_not_of(' '), treats a tab-only line as an entry. If the real parser accepts such a line, the fuzzer would abort on a correct program. Failed loads, meanwhile, are never checked at all. I would rather state properties that do not depend on re-implementing the format. For failures, the message must be "CONFIG: Can only have unique key names.", or one of the separator or bad-format messages followed by a line number and a final period. The number must lie between 1 and the newline count plus one. I cap the digit string at nine characters before calling stoul so a huge number cannot throw out_of_range. The prefix check runs first, so back() is never called on an empty message.

For reads, I drop the notion of which line names which key. Every maximal run of characters that are not blank, '=' or '#' becomes a candidate. I read it only if hasKey says it is stored. The scan uses a trailing sentinel so the last word counts, a set so repeated words are read once, and kMaxKeysRead of 64 as the limit. The cross-getter checks stay: getInt against getBool and getString. getIntAtLeast with the int32 minimum must equal getInt and may refuse only when getInt refuses. getFloat is still called, but only to catch crashes.

What the line mirror really tried to prove, that a good file loads completely, I prove more directly. A second pass builds a file from the same bytes. Keys come from letters, digits, '.' and '_'. Values are single words drawn from punctuation, letters and digits, including '=' and quotes, so a split on the first '=' is tested. Each entry gets optional leading spaces or tabs, optional spaces around '=', trailing blanks, a trailing comment containing '=' and '#', CR LF endings, and comment-only or blank lines after it. Duplicate keys are skipped so the unique-names failure cannot arise, and entries stop at 200. The file must load, and getString must return each value exactly.

One assumption needs watching. getString returns the first word. Values contain no blank and no '#', so the first word should be the whole value. But if the parser treats some character in the value set specially, the round trip will flag it, and I will have to decide whether the parser or the generator is wrong.

The unit test for the old getters moves to getIntAtLeast. It should pin the exact "must be at least 1, got <value>." message and equality with getInt at or above the minimum. The callers in SceneManager and GameLogicManager also need to stop using the removed getters, and their behaviour at zero or negative settings needs a look.